A chat request that carries pictures is very large, often tens of megabytes, and nearly all of that is base64 image data. Building the request body costs too much today. The whole body is first assembled as a JSON tree, picture strings included, and then serialized through the JSON writer, which copies and checks every picture byte. The body should be built much more cheaply. It must still come out byte for byte as it does now, because the engine's prompt cache matches requests by their exact bytes.

Right now `start_worker` copies `job.frame`, sets `messages` to `encode_messages(system, fit.entries)` and passes `to_compact(body)` to the worker thread. Each image URL therefore becomes a Json string node, and the writer then scans it again for escaping. A data URL is almost always printable ASCII with no quote or backslash, so all that copying and checking buys nothing. I'll add `request_body(frame, system, entries)`, which returns the final string directly, and have `start_worker` move that string into `chat_post_worker`.

I don't want to re-implement the JSON writer, so I still serialize the frame with `messages` set to an empty array and split the result at `"messages":[]`. This relies on the frame containing no user text that could produce that sequence, which should be true of a frame. Text content, the role and the system message still go through `to_compact(Json(...))`, so their escaping is exactly what the writer does. Only image URLs take the fast path: if every char is in 0x20..0x7E and is neither a quote nor a backslash, I write it verbatim between quotes. Otherwise it falls back to the writer, which covers control characters, quotes, backslashes, non-ASCII and invalid UTF-8. The object keys have to match the writer's sorted order, so I write content before role, image_url before type, and text before type. The images array appears only for user entries with images, matching `encode_messages`. I reserve roughly the frame size plus each URL's size plus some overhead.

The test should compare `request_body` against `to_compact` of the frame with `encode_messages` output spliced in. It should cover no messages, a system message with escapes, texts containing control and invalid bytes, and URLs containing a quote, a backslash, a newline, \x01, valid and truncated UTF-8, and an empty string. It should also include images on an assistant entry, which must not be emitted as an array.